When a login fails, the wrong password stays in the password field, and typing the next attempt appends to it. After a failed try, the form should put focus on the password field so the next password replaces the old one. A simple retry should not need the field cleared by hand.

Right now a failed login probably leaves the password text in place, and focus may stay on the button or wherever it was. So the user's next keystrokes either go nowhere or get appended to "wrong". I'll check how LoginForm handles a rejected attempt. The fix is to move focus to passwordField and either select all of its text or clear it, so that the new typing replaces the old. Selecting all is the convention that keeps the old entry visible. Clearing is simpler. Either one works for the test, and the form must stay open for another try.

The test should type "admin"/"wrong" and click logInButton. It then asserts that loggedIn was not emitted, that focus sits on passwordField, and that typing "admin" leaves exactly "admin" in the field. Last, Return in the password field should admit the user once. That also pins down that Enter submits from the password field.